The command-line option parser is the last piece that still reports failure the old way, with a bool and a caller-supplied error string and operands vector. Every option taker has to fill in a string, and each caller has to turn that string back into a usage error itself, as the simulator's command line does. The parser and its takers should report usage errors the same way the rest of the code now does, so callers can pass an error on unchanged and the glue code goes away.

Today ParseOptions walks the args against the table and returns false on the first problem, writing its text into an out-parameter. The cases are an unknown option, a value given to a switch, and a missing required value. A rejecting take callback also fails the parse: if the callback leaves the string empty, the parser words a generic "is not a valid value" message with the option name and the seeHelp suffix. Operands collect in another out-parameter. Meanwhile the sim option takers already return Status, so callers like ParseSimCommandLine carry small adapters that copy error text out of a Status and back into a Fail.

I want ParseOptions to return Result<std::vector<std::string>>, with the operands as its value, and Option::take to become a function returning Status. The alternative, keeping the bool and wrapping it at each call site, would leave the double conversion in place. Every error here is a usage error, so each Fail uses ErrorKind::kUsage. A taker that fails with empty text still gets the parser's generic message, which keeps the old "leave error empty" behaviour. The "--" early return must hand back the operands gathered so far plus the rest of the args.

Callers have to follow. The simulator's value takers can return the take result directly, its flags return an empty Status, and it forwards parsed.error(). The main CLI's takers and checks also move to Status. The option-walk test's recorder returns Fail with empty text for "bad" and with "worse is refused" for "worse". It should pin down that both wordings still come out, that operands keep their order including after "--", and that a failure yields no operands.